The main window's FileName() returns "*" while a new, never-saved document is open. That is an internal marker leaking out as if it were a real path, so any caller that reads it has to know the convention. It also means a document actually loaded from a file named "*" would be taken for an unsaved one. I want FileName() to hold a path only when the document is stored in a file, and to be empty otherwise. The displayed name, Save's fallback to Save As, and restoring after a failed open must keep working as they do now.

At the moment a single string, m_fileName, carries three meanings. It is empty when there is no document, the literal "*" for a new unsaved one, and a path otherwise. DocumentName() maps "*" to UnsavedName. actSaveExecute compares against "*" to decide whether to run Save As. actNewExecute, actCloseExecute and actSaveAsExecute all go through SetFileName with one of those three values. SetFileName builds the root tree item whenever the name is non-empty, so "*" also switches the tree on. The public FileName() accessor simply returns m_fileName, which is how the marker escapes.

The root cause is that document state is encoded in a value that is also a legitimate file name. I could choose a less likely sentinel, but that keeps the same ambiguity and still leaks through FileName(). It is cleaner to keep the state separately. I'll add a private three-valued enum for no document, unsaved, and stored. SetFileName becomes a SetDocument(state, fileName) that stores the state, keeps the name only for the stored case, and decides whether to build the root item from the state instead of from emptiness. DocumentName() switches on the state and returns an empty string, UnsavedName, or the path. actSaveExecute tests for the unsaved state. FormCreate and actCloseExecute set "no document", actNewExecute sets "unsaved", and actSaveAsExecute sets "stored" with the chosen path.

LoadLayout is the delicate part. It snapshots the previous name, the modified flag and the serialised layout so that a failed read restores the old document. Today that restore works for an unsaved document only because previousName is "*". Once the name is empty for unsaved documents, restoring just the name would turn an unsaved document into "no document". So I must capture the previous state too and hand both to SetDocument in the failure path.

While I'm in LoadLayout, the outer try block exists mainly so that EndBulkUpdate runs on every exit, including the "Invalid index" throw and a rethrow from the restore. A qScopeGuard placed right after BeginBulkUpdate does that directly. It lets me flatten the code to one try around ReadLayout, with the recent-file, modified and history handling after it. The ordering stays the same: clear, set the document when a name is given, read, then on failure clear, restore, re-read the old layout, reset the modified flag and rethrow. An empty fileName, meaning text loaded without a file, still rethrows without restoring.

Around this, the header declares the enum and SetDocument as private, and the FileName() comment should state that it is empty unless the document is stored. I need to check the remaining users of FileName() and m_fileName elsewhere in the project for any comparison against "*", since any such comparison would now silently stop matching.

A test should check the following. FileName() is empty and DocumentName() is the unsaved name after New. Both are empty after Close. Save on a new document goes to Save As. After a successful open, FileName() is the path. An open that fails to read, started from an unsaved document, leaves it unsaved with the old layout and modified flag, so a later Save still asks for a name instead of overwriting anything. Another case worth pinning is a failure starting from "no document", which should come back as no document. Bulk-update mode should be closed after both successful and failing loads.